Choosing "Add Known Skill" in the profile editor takes seconds to open once the directory has a large skill catalog, because every skill appears in one long menu. There is no way to search it, no sign of which skills the profile already has, and each addition closes the list. Replace it with a quick, searchable list that shows which skills are already present and stays open so several can be added in turn. Also, when a photo is chosen, the editor gives no feedback while the picture is read. Show that work is in progress and block a second choice until it finishes.

Today the "Add Known Skill" button gets a QMenu through setMenu. On aboutToShow, fillKnownSkillsMenu clears the menu and adds one QAction per name from m_state->databaseSkillNames(). Each name is passed through style::escapeMnemonic, and each action's triggered signal calls addKnownSkill. When the list is empty, a disabled "No skills yet" action is added instead. The whole menu is rebuilt on every opening, one action per skill, so a big catalog makes the button slow. It also gives the user nothing to type into, and the menu closes after every pick.

The obvious alternative is to keep the menu and speed up its filling. That still leaves no search and no way to add several skills in one go. The project already has profile::SearchableListPopup, which the sidebar also includes, so I will build on that. It is a view-backed list with a search field, an empty-state label and a marked flag per row. I create it once in buildSkillsSection with these settings:
- placeholder text "Search skills" and empty text "No skills yet"
- setStaysOpen(true), so picks can be repeated
- a setMarked predicate that checks draft().skills for a name equal to the candidate, using TextTools::localizedCaseInsensitiveEquals against name.trimmed(), so skills already in the profile carry a check mark
Its chosen signal goes straight to addKnownSkill. The button's clicked signal calls a new openKnownSkills, which loads the current databaseSkillNames() and pops the list up under the button. Loading the names on each opening keeps the behaviour of the old aboutToShow refill, so skills that arrive later still show up. Names are no longer shown as menu text, so escapeMnemonic is no longer needed on this path.

Edge cases:
- With no state or an empty catalog, the popup should show its empty label rather than an empty list.
- The marked predicate reads the live draft. After an addition, the mark should reflect the new skill, which probably depends on the popup re-querying marks after a pick; that needs a look.
- std::any_of needs <algorithm>, which may or may not already be included.

The header loses knownSkillsMenu and the fill slot. It gains a knownSkillsPopup() accessor for tests, openKnownSkills, and the member pointer, plus a forward declaration of SearchableListPopup.

For the photo, the header already plans prepareAvatarUpload, which decodes the picture off the GUI thread and tracks m_isPreparingAvatar. In this file I add a hidden BusyIndicator named "avatarBusy" next to the choose button, with a tooltip saying the photo is being read. syncAccountState then:
- enables m_choosePhoto only when signed in and not preparing
- shows the busy indicator exactly while preparing
For this to work, prepareAvatarUpload must call syncAccountState when the flag turns on and again when it turns off, including on failure or cancellation. I also need to confirm that BusyIndicator's header is reachable from here.

The skills test should drive the real UI, with these checks:
- Clicking "addKnownSkill" opens the popup, and with no catalog its empty label reads "No skills yet".
- After seeding Rust and Swift, opening the list shows both.
- Typing "rus" and pressing Return adds Rust at the Working level.
- The Rust row then reports MarkedRole true.
A companion test should check that the choose-photo button is disabled and the busy indicator is visible while preparation runs, and that both revert afterwards.